Log messages can carry Unicode line and paragraph separators (U+2028, U+2029) and bidirectional direction controls, such as U+202A–U+202E and U+2066–U+2069. Today these reach the log line unescaped. A log line should stay one visual line and display in true order. Those characters should be escaped like other control characters. Nearby ordinary characters and truncated UTF-8 should pass through unchanged.

format_log_line already escapes newlines, carriage returns, NUL, ESC, DEL and C1 controls such as U+0085 in the Rust-like \n, \r, \0 and \u{..} forms. It leaves U+00A0 alone and passes a lone invalid byte like \xc2 through untouched. The three-byte sequences starting with E2 80 and E2 81 are not treated specially, though. So a message can embed U+2028/U+2029, which some viewers treat as line breaks, or embedding and isolate controls that reorder the text that follows. I'll widen the escape set to U+2028–U+202E and U+2066–U+2069, emitted as lowercase \u{2028} etc. That is narrower than escaping every general-punctuation or format character, which would mangle legitimate text like "…".

The test should pin both range edges, with their neighbours U+2027, U+202F, U+2065 and U+206A, and "…" (U+2026) passing through raw. It should also cover a truncated "\xe2\x80" at end of input. The decoder must not read past the buffer there, and must emit the bytes unchanged, consistent with the existing \xc2 case.